Plug-ins sometimes delete the same handle (blip, prompt, entity and so on) a second time after they already deleted it. Nothing notices this today, because a remove call on a handle that no longer lives is simply ignored. We want each plug-in's repeat deletes of a handle it had already deleted itself counted, and the count readable per plug-in. A handle the game removed on its own must not count, and neither should a delete on a cleared (zero) handle.

Right now `Ownership::before` returns early when the handle is 0 or when `live(w, r.thing, handle)` is false. A second delete therefore leaves no trace. To detect it I need memory that lasts past the handle's death. I'll keep a per-kind map, `deleted_`, from handle to the creator that deleted it last. On `Act::remove` with a non-zero handle, I look it up before the liveness check. A count goes up only if the handle was already in that map, the same creator deleted it before, and the handle is not live now. Then I record the current creator as the last deleter.

Since handles are reused, `after` must erase the entry when a make returns that handle, or a new thing's first delete, once the game had removed it, would count. The game removing something on its own never puts it in the map, so the plug-in's first delete there is no double. The count goes into `double_deletes_`, readable per creator and as a whole map. Tests should pin these down: a zero handle deletes nothing, a copied blip handle removed again counts, a prompt deleted twice counts, another plug-in stays at zero, and an entity the game removed doesn't count.